The Modbus calibration operations carry their own private copy of the drive's register map. The start/state register, the data-state register, the first item register and its 32-bit item layout, the start command bytes and the meaning of the state bits are all magic numbers local to this file. The bootloader and basic Modbus operations keep their own private tables in the same way. Nobody can check the drive's register layout in one place, and a correction made in one file can silently miss another. I want all of these operations to take their addresses, commands and bit meanings from one shared description, with exactly the same bytes on the wire as today.

Today the calibration file defines an anonymous enum holding StartRegister at 8, DatasStateRegister at 9, FirstItemRegister at 10 and LastRegister at 0xFFFF. Next to it sit the timing constants and ItemRegisters. The start command is a literal two-byte QByteArray, "\x5E\x5F". enableData builds a zero byte followed by 1 or 0. A local itemRegister maps an item index to 10 + 2 × index, or to -1 when the item would run past the last register. When the data state is parsed, bits 0x01 and 0x02 are tested directly for "data present" and "data enabled".

None of that is wrong. It is simply knowledge of the drive that also belongs to other code. The bootloader operations hold their own loader codes, the update-mode register and the reply byte positions. The basic operation holds function codes and the error flag. I am moving all of these to one shared register description, included in each file and pulled in with a using-directive. Because of that, this file has to change together with the others. If it kept its local enum, the same register numbers would exist twice.

What stays local are the values that describe how this code talks, not what the drive is: ItemRegisters, SendTimeoutMs, SendAttempts and StateTimeoutMs. The index-to-register mapping goes to the shared side as calibrationItemRegister. It encodes the item layout and the upper bound, and both are properties of the register map. It has to keep the exact contract of itemRegister. A negative index, or one beyond (0xFFFF − first item − 1) / 2, returns -1. GetCalibrationDataOperation_Modbus::sendDatas and SetCalibrationDataOperation_Modbus::sendDatas rely on that -1 to refuse to send, and the setters pass the result straight to setStartRegister.

The code itself suggests a shortcut: move the StartCommand byte array into the shared header as it is. I would rather describe the start command as a number, the way the update-mode command is already treated as a 32-bit word. Then this file encodes it. A small wordData helper writes an unsigned value into a given number of bytes through Algorithm::UInt2ByteArrayR. valueData becomes wordData with 4 bytes, enableData becomes wordData of 1 or 0 with 2 bytes, and the start frame uses wordData of the start command with 2 bytes. All three payloads then go through one encoder instead of three hand-built forms. The risk is byte order. The shared command value and the helper together must reproduce 0x5E then 0x5F. enableData must still yield a zero high byte followed by the flag. I need to confirm the byte order of UInt2ByteArrayR rather than assume it.

The state bits get names as well, CalibrationDatasPresent and CalibrationDatasEnabled. They must keep the values 0x01 and 0x02, and the parse still reads the second byte of the reply data. The query for the calibration state must read the same register the start writes to, so both use the shared Calibration address.

A test should pin down the outgoing frames byte for byte. It should cover the start write, enable and disable, a data read and a data write for a few indices including index 0, and the first register address. It should check that an index of -1, and one just past the upper bound, are never queued. Parsing should be checked with each of the two state bits set alone. If the existing tests already compare the frames, they should pass unchanged, and that is the real check that only names moved.